The core's drive, move and file-system types now belong to the core rather than the platform layer. The core is also meant to stop touching the real disk and environment on its own: that covers resolving paths, checking for real folders, changing modes and reading HOME. The shared test doubles have not caught up. They still name the old platform types and build their own OS file system internally. Tests cannot see which modes the core sets or make path resolution fail. The doubles need to match the new interfaces so the suite builds, and they need to let tests pin both behaviours.

Today `FakeDrives` returns `platform::Drive` and `platform::DriveType`, and `FlakyFileSystem` returns `platform::MoveResult`. It owns a `platform::OsFileSystem os_` and forwards `Move`, `SetHidden`, `SetNormal` and `Unhide` to it unless a scripted failure applies. In the core, path resolution (`fs::canonical` behind `Resolved`), the real-folder check (`symlink_status`) and the home folder (`getenv`) are being taken out and routed through the seams. The `FileSystem` seam therefore now asks for `Mode`, `SetMode`, `RealPath`, `TypeOf` and `IsDirectory`. The fakes have to implement these and speak the core's own type names, so I switch them to the unqualified core types.

I have two options. I could keep the owned `OsFileSystem` inside `FlakyFileSystem`, or have the test hand the real file system in by reference. The first option ties the shared fakes to the platform layer, which is exactly what the core is moving away from. So I give the fake a constructor that takes a `FileSystem&` and forwards everything to `real_`. The lock helper, by contrast, owns an OS file system of its own and stops the process only at the move. Every test that builds a `FlakyFileSystem` has to pass one in now, and those call sites still need a look. The header also needs a `FakeEnvironment`, because `Places::Current` now takes an environment.

Two new behaviours need hooks. The first is about modes. On Linux a folder moves to another parent only if it is owner-writable (0200), so the core may now set modes around a move. `SetMode` records each mode in order before forwarding it, so tests can assert the sequence even when the real call fails. The second is about resolution. `RealPath` returns an empty path when told to fail, and otherwise forwards to the real file system. An empty path matches what the old `Resolved` returned on error, so the core's handling of unresolvable paths probably carries over unchanged. `Mode`, `TypeOf` and `IsDirectory` pass straight through.

Tests should pin the following. The modes the core sets during lock and unlock appear in the recorded order, including the owner-write bit added before a move where that applies. A failing real path makes the command refuse rather than move anything. Scripted move errors still replace the real move and increment `moveCalls`. `beforeMove` still runs only ahead of a real move.